When a path points at something other than a plain file, such as a directory, pipe or device, the audio controller's "why not readable / writable" messages give vague reasons like "file cannot be written" or "not a file that can be played". Users should instead be told plainly that the path is not a regular file.

Today WhyNotWritable only checks that the parent folder exists, and otherwise falls back to "file cannot be written". WhyNotReadable first handles a missing file, with the "file does not exist" or "folder does not exist" messages. It then looks at permission bits from std::filesystem::status and ends with "not a file that can be played". A directory or FIFO at the path therefore gets a misleading reason. The fix is to take one file_status per call and test is_regular_file. In the read path I reuse that same status for the permission check rather than calling status twice. As the existing comment says, I must judge from status and never open the file, because opening a pipe would block.

For writing, a missing file is fine. So I only report "not a regular file" when exists(status) is true, which keeps the folder-missing and generic cases as they are. Tests should cover a directory and a FIFO for both functions, a missing target for write, and an unreadable regular file still giving "file cannot be read".